Callers of the shared library cannot get the lower envelope of two critical-load functions through the C interface, so they reimplement it. Expose MINPOLY alongside EXCEED and SHFTPOLY. It takes two vertex lists with ascending abscissae and returns the pointwise minimum over the abscissa range both lists cover. The result includes the points where the lists cross, and points closer than 0.001 to the previous one are thinned out. When the lists do not overlap, or either list is empty, the count must be 0, not a single undefined point. Output must never be written past the documented room.

The test file already exercises routines such as VAL_CRIT through the C boundary of libgorvunex.so. It covers the rule that unused values may be null, and it uses guard values. The C wrapper file already has EXCEED and SHFTPOLY, both taking every argument by pointer. MINPOLY is missing from that boundary. The wrapper I am writing calls a core gorvunex::MINPOLY that takes spans and returns the count, so the job is the wrapper, its header declaration, and tests that pin the behaviour down.

I follow the SHFTPOLY pattern. If n1, n2 or nout is null, nothing is written. If either count is below 1, or any data or output pointer is null, *nout is set to 0. Otherwise the raw pointers are wrapped in spans, with an output room of 2*(n1+n2)-1. That bound covers every vertex of both lists plus one crossing between each pair of neighbouring merged abscissae. The core routine probably allocates work vectors, so the call sits in a try block and any exception sets *nout to 0. That keeps exceptions from crossing the C boundary. The no-overlap case also gives 0. I want that written down as a deliberate correction of the older behaviour, which produced one undefined point.

For the tests I want a small helper. It sizes the output arrays to the documented room plus four guard slots filled with kGuard, calls MINPOLY, and asserts that every slot from the room onwards still holds the guard. The room is computed as max(1, 2*(n1+n2)) - 1, so empty inputs don't underflow. The helper starts nout at -7, which makes any failure to write the count visible. A second method checks the count exactly and each point to within 1e-6. The room computation needs std::max, hence the include of <algorithm>.

The worked examples I pin down are these. Two crossing lines on 0..10 give (0,0), (5,2), (10,0). A falling list against a tent gives the crossing at (3.5, 2.5) plus the shared vertices. Lists touching at x=5 give the single point (5,1). The no-overlap case, and an empty list on either side, must each give 0. For thinning, I build lists that cross about 0.00033 after the vertex at 1. The crossing point is dropped, and the vertex after it is compared on, which leaves exactly 0, 1, 2 as abscissae.

A randomized property test covers the general case. It uses mt19937 with a fixed seed; I probably need to check that <random> is already included. Each trial takes two lists of 2 to 13 vertices with strictly increasing abscissae and random starts. The check runs over the shared range [lo, hi], where hi = min(x1.back(), x2.back()). When lo > hi, the count must be 0. Otherwise the first output abscissa sits at lo within 1e-6 and abscissae never decrease. Interpolating the output at 51 sample points must match the minimum of the two interpolants within 2e-3.

Thinning can drop points close to the end. So the last abscissa is only checked against hi within 2e-3, and samples beyond the last output point are skipped, not extrapolated. The interpolation helper runs in double to keep its own rounding out of the comparison. The header comment must state the room, the 0.001 thinning rule, and each case that gives *nout = 0, so that callers size their buffers correctly.